When the export save dialog is proposed a file in a folder that does not exist, such as a Documents folder on a fresh account, it opens in the program's working folder. It should open somewhere sensible instead, in the user's home folder. A user should never land in an arbitrary directory.

Today AskExportPath hands QFileInfo(initial).absolutePath() straight to setDirectory. If the proposed path's folder is missing, the dialog quietly falls back to the current working folder. The same happens when the path is relative, because absolutePath resolves it against the working folder. The proposed path probably comes from GetPersonalFolder, and that returns the documents location even when the folder has not been created yet. So a fresh account with no Documents folder hits exactly this case. I want a shared helper in the utilities that picks the path's own folder only when the path is non-empty, absolute and its folder is a directory. In every other case it returns the home folder. I also want GetPersonalFolder to check that the documents folder exists.

I prefer one helper over checks inline in the dialog because other save dialogs can probably reuse it. selectFile keeps the file name, so a proposal like "LEFT - RIGHT.csv" still shows up even when the folder switches to home. Tests should cover the helper with an existing folder, a missing subfolder, a bare relative name and an empty string. A dialog test should set HOME to a temporary folder, propose a path under its missing Documents folder, reject the dialog, and check that the dialog opened in home.